On first start from the desktop menu, the program shows only a bare folder dialog for the data folder. It never proposes ~/Velmora. It lets the user pick the home folder itself, and on cancel it ends without a word. The user should be offered ~/Velmora, prevented from choosing home itself (their files would mix with the program's), and told why the program ends.

Today QtDialogs::chooseFolder wraps QFileDialog::getExistingDirectory with a title and a start folder. chosenDataFolder opens it at ~/Velmora if that exists, otherwise at home. It stores whatever comes back, and on an empty answer it returns nothing silently. A generic directory picker cannot explain the choice or propose a folder that does not exist yet. So I replace the Dialogs method with chooseDataFolder(suggested), which takes only the proposed path, and in QtDialogs I show a DataFolderWindow (a first-start window, probably defined elsewhere). I return its chosen() only when it is accepted, and an empty string otherwise. ScriptedDialogs follows with a fixed label.

The policy stays in chosenDataFolder, not in the window, so it can be tested with scripted answers. That function loops. Cancel informs the user that the program ends and returns nullopt. The home folder itself gets a warning naming the suggestion, and the user is asked again. A folder that mkpath fails to create also gets a warning and is asked again. Anything else is stored and synced. The test should pin that home is refused and then ~/Velmora is accepted and created, that the dialog starts at the suggestion, that a remembered folder is not asked for again, and that cancel shows the exit message.